Several source lines in the test helpers run past the project's column limit, and that makes the code hard to read and review. Reflow the code to match the formatting used across the codebase, likely around 100 columns. Behaviour must not change. The aim is consistent, readable formatting.

The test helper header has two lines that are too long. In hexBytes, the push_back wraps a strtol over a two-character substring inside a static_cast, all on one line. In referenceVectors, the ifstream is built from the source directory joined to the relative path of the reference si-vectors.json, also on one line. I plan to break the push_back after its opening parenthesis. I will break the path concatenation after the plus and line the continuation up under the first argument. That is the wrapping style a clang-format pass with a column limit would produce, probably near 100 columns. The same pass probably needs to touch the station reader, the card reader tests and the station model as well, since they have the same overlong lines.

This is whitespace only. The loop bounds, the fallback to "." when KESTRELON_SOURCE_DIR is unset, and the empty pointer returned on a failed open all stay exactly as they are. No new test is needed. The existing tests that consume the reference vectors should pass unchanged, and the build should compile without any difference in behaviour.